Sync programs such as Syncthing, Nextcloud, Dropbox and OneDrive leave files beside the cards: conflict copies ("García (conflicted copy …)", "….sync-conflict-…", "García-PORTATIL") and their own temporary or marker files (".syncthing.….tmp", ".stfolder", "….partial"). Today the card lists show these as if they were cards, the group list shows engine and hidden folders, and half-written engine files can count as changes. Those files should never appear as cards or groups. Conflict copies should be recognised as versions of the card they name, telling which program and machine made them and when, so no edit is silently lost.

Right now FileList decides what to show with a private shows() check. It drops system file names, and it drops the program's own "otra versión" copies only when skipOtherVersions() has been called, which Form1 does for File2 and File3. In the store, listFiles leaves out names that isTemporaryName matches, and TakeNotices skips the same temporary names so the two halves of a save do not count as news. FolderList adds every folder that listFolders returns. None of this knows anything about sync engines. A Syncthing conflict copy, a Dropbox "(Ana's conflicted copy …)", an in-flight ".syncthing.X.tmp" or a ".stversions" folder all look like ordinary cards or groups.

I want one place, a store/versions module, that answers two questions about a name. First, is it a passing file: engine temporaries, partial downloads, marker folders, which should never be listed or treated as a change. Second, is it another version of a file, and if so which file, which engine, who and when. isPassingName takes over from isTemporaryName in listFiles and TakeNotices, so the folder index never holds those names. FileList then calls isListedName(name, index) instead of its own check. I drop the skipOtherVersions flag and shows(), because every list should skip versions, and a flag that has to be remembered is how File2 and File3 came to need it at all. The comment that went with the flag moves into addName, which now looks at FolderIndex::current(path_). FolderList removes folders that start with a dot and folders whose names read as versions.

The hard part is false positives. OneDrive's "-MACHINE" suffix has the same shape as a hyphenated surname, and "Ruiz-Picasso" or "López-García" must stay cards. So versionOfName takes a callback that says whether the base name exists. A name counts as a version only when the file it names is really there, which is why isListedName needs the index. FolderList has no index at hand and uses versionOfName without the callback. I still need to check what that does for a folder like "Ruiz-Picasso" when nothing is asked about the base. A date-like card name such as "2007-3-10--9-0" has to stay ordinary, while its Syncthing conflict copy is a version of it. A loose "Martín (conflicted)" fits no engine's pattern and stays a card.

Other details to get right: the extension goes back on the base, so "MIÉRCOLES….sync-conflict-…-R7HI5PD.txt" names the ".txt" page. Nested Dropbox copies take the last "conflicted copy" as the author ("Luis"), and a trailing " (1)" is allowed. Dropbox "(Case Conflict)" and "(Unicode Encoding Conflict 2)" carry no author. Nextcloud has both the "(conflicted copy [user] date time)" form and "_conflict-…". Dates with only a day should give midnight. originText has to tell the program's own copies ("otro programa") apart from the engines' copies ("otro ordenador").

For showing versions later, versionsBeside(index, name) returns a file's versions newest first, and filesWithVersions(index) lists which files have any.

The test builds a folder with "García", a page, a date-named note and "Ruiz-Picasso". It adds a table of names, each marked passing, ordinary, or a version of a given base, engine, author and time. For every row it checks isPassingName, isListedName, that the index's names leave out exactly the passing ones, and the parsed version against the row. It then checks that García has 10 versions with the program's own copy first, that Ruiz-Picasso has none, and that exactly three files have versions.